On menu screens, a long status message can run off the edge of the screen or spill under whatever sits beside it. The status line should always stay inside the menu frame, and should still appear unchanged when it already fits. Every menu screen should behave the same way, so this belongs in the shared frame.

Today the header comment for DrawHeader lists what the menu frame draws: the band, bottom bar, optional grid, accent line, "Clankrow", the title and the footer. The status line is not on that list, so each screen probably draws it on its own with no width limit. That is how a long status overflows. Rather than clipping in every caller, I will give the frame a single helper. It draws the status at x 44, size 18, and fits the text to a given width with FitTextToWidth. Text that already fits is drawn as it is.

The x position, the size and the width rule (screen width less 44 px on either side) become named constants and a StatusLineWidth function. That way screens that place the line themselves use the same numbers. DrawHeader then draws the status line too, and its comment says so. Callers that draw their own status need a check for duplicates. Tests should pin down StatusLineWidth and the unchanged output when the text fits.